The viewport is about to redraw only while something in it moves, not every idle moment. Once that happens, a new or changed model texture would stay invisible until the user nudges the camera. That covers a full upload, rebuilt mipmaps, and rows painted onto the skin. Any texture change should show on the model by the next frame.

The texture code uploads the skin in three places. uploadTexture sends the whole image with glTexImage2D. uploadPaintedRows sends only the rows that were painted. rebuildMipmaps regenerates the levels with gluBuild2DMipmaps. Each place calls noteTextureUploaded, but none of them asks for a frame. That never mattered while the viewport drew continuously. With frames paced to movement, through viewportMoving and the frame pacer, a static model would keep showing the old texture after any of these uploads.

I'll call requestViewportFrame next to each noteTextureUploaded, right after the GL upload. That way the request follows the texture actually changing, not the code that caused it. The other approach the code suggests is to have every caller, such as the loaders and the paint tools, request a frame themselves. That would scatter the requests, and a new upload path could easily miss one. Painting on the model probably already keeps frames coming through paintingOnModel, so the extra request there is harmless. In uploadPaintedRows the request sits inside the block that does the upload, so it fires only when rows were actually sent. A test should check that after each of the three paths, with the camera still, one more frame is drawn and then the viewport goes idle again.